Stones outlined on an orthophoto live in a drawing that has no file. Closing the project window, quitting the program, or opening another drawing link silently discards them. Before that happens, the user should be asked to save the outlines as DXF, or to cancel the close.

Today nothing guards the drawing pane when it goes away. The project window has no closeEvent of its own. OpenDrawingLink loads the new orthophoto, DEM or drawing straight over the current one. CMainFrame::OnSave only saves the project, so outlines drawn on a fileless drawing have nowhere to go. The pane itself should answer whether there is work at risk. It should say yes only when the drawing is dirty, has no file name, and holds a non-deleted entity other than CAD_IMAGE. A bare orthophoto is nothing to lose. A drawing that has a file is the normal save path's concern, not this prompt's.

The pane should also own the Yes/No/Cancel prompt, with Yes going through SaveDrawingAs. That way the project window's closeEvent, OpenDrawingLink and OnSave all share one check instead of each repeating it. Because a project window can now refuse to close, CMainFrame::closeEvent has to ignore the event when subwindows are still open after closeAllSubWindows. It should close the progress dialog only after that check. The test should cover two things. Cancel keeps the window open with one project. Yes plus a named file closes the project and writes a DXF whose Stones layer holds exactly one entity.